Several test files each read the 管理DB table themselves and turn every row into a photo path, date, favourite flag, title and persons. The copies can drift apart. The tests should share one reading of these records so they all describe a photo the same way.

Right now one test helper header declares its own Records(Zel_DBAccess&), which formats each 管理DB row as a line like "00003/200005/00001.JPG 12 fav=0 花火 000030001200000" and sorts them. A screen test has its own copy that selects "*", reads Ka_yy, Ka_mm, Ka_dd, ka_baid, ka_syaid, ka_keisiki, ka_ok, ka_taitol and ka_nameid, and builds the path with F_PhotoPath. A store-consistency test repeats the same column reads and builds a Record with an ISO date. Three places decode the same row, so a schema or path change would have to be fixed three times.

I'll move the row decoding into a shared PhotoRecords header. It will expose ReadPhotoRecords(db), which returns the path, a QDate, fav, title and persons, plus the Records(db) string form. This header then includes PhotoRecords.h and drops its own Records declaration. The screen test calls ::Records(db), and the consistency test maps each PhotoRecord onto its Record. The shared strings have to keep the two-digit day and the sort order so that existing expectations still hold. I'd rather keep a structured record than share only the strings, because the consistency test needs the separate fields. I still need to check that the other includers of this header still find Records.